Reading a large export through JsonPull, any object that straddles the edge of a 64 KiB piece is parsed byte by byte from the device. That is far slower than the in-memory path, and in a long array of messages it happens once per piece. Values that run just past a piece should still be read from memory. Callers that decode messages their own way, such as the Meta reader, also need to read the message from the piece in memory and then move on past it. Values longer than any buffer must still come out whole and correct.

Today `JsonPull::take` parses an object or array with RapidJSON straight from the piece in memory when `in.piece(back)` gives a start and the parse succeeds. If the value runs past the end of the piece, the parse fails, and the code falls through to `ValueStream`, which feeds RapidJSON byte by byte from the device. That gives the right answer but is slow. With messages of about 200 bytes and 64 KiB pieces, one message per piece always lands on the slow path. The buffer is sized `ChunkBytes + 1 + 16`, so it has no room to hold the leftover of one piece alongside the next.

I plan to make the buffer hold two pieces. A `DeviceStream::extend(back)` would move what is left of the current value to the buffer's start and read the next piece after it. `take` then retries the in-memory parse once. I only extend when RapidJSON's error offset reaches the end of the data, that is when `GetErrorOffset()` is at least `left() + back`. An error earlier than that is a genuinely broken value and should still go the slow way, which reports where it broke. `extend` refuses when the leftover is longer than `ChunkBytes`, when the device is at EOF, or when `from` is negative. In those cases the byte stream still handles the value. This is simpler than chaining many pieces or growing the buffer without bound, and it covers the common case of a value cut at the boundary. The line count has to take in the newlines of the bytes dropped from the front, or positions in error messages drift.

Separately, the Meta reader wants to decode its strings from raw bytes, so it needs the piece itself. That means an `ahead()` returning a view of the bytes from the current value, and a public `pass(count)` to step over what the caller parsed. Where that view does not hold the whole message, the caller falls back to `take`.

The test `whole` becomes data-driven. Three rows cover it. "taken" reads 700 messages through `take` alone, so boundary-crossing messages hit the extend path. "read ahead" parses from `ahead()` and uses `pass` on success and `take` otherwise. It checks that more than nine tenths were read ahead, which pins that the view really holds the message in nearly every case, while the few that run past still come out right. In the rows without read-ahead, `readAhead` must not be more than nine tenths of the count. "longer than two pieces" uses three messages with text of `2 * PieceBytes + 100` bytes, too long for `extend`, so the byte-by-byte fallback must still produce the exact text. `messageLines` gains a `textBytes` parameter for that row.

For every message, the test checks that the token after it is `EndObject`, and that id, text and sender match. At the end it checks the count, `EndArray`, and then `End`. It replaces the `eachObject` callback with an explicit `next`/`take` loop so both paths can be driven per message.